The master list reports (departments, room types, rooms, beds) and the charges reports need stronger tests. The tests never check that the hospital logo, kept in the settings folder, appears in the report header. A blank logo slot goes unnoticed. On the beds list, the tests only ask whether a value appears somewhere in the detail band, not whether it sits under the right heading. A column mix-up there would pass. The first detail value should be the room name, matching the "Room Name" heading. Separately, one column of the rooms grid on the rooms screen is too narrow and should be widened.

Today `listReports` sets the hospital name, address and phone on the session, builds the report from the layout's query and then checks labels, headings, row count and one sample value. That check is `page.texts(BandKind::Detail).contains(sample)`, so it only proves the value appears somewhere in the detail band. On the beds report, "Room A - window" passes whether the room name is printed first or third. Also, nothing ever writes a logo to disk, so the `image1` element probably renders with an empty image and no test notices.

For the logo, reports look for it under `SettingsPath + "Mono/WDXMonoB.jpg"`. I'll draw one in the test rather than ship a binary fixture: a 220 by 220 RGB image with a rounded blue square and a white cross, saved as JPG. I create the `Mono` directory with `mkpath` first. The image only needs to load, so any recognisable picture works. Drawing it keeps the test self-contained inside the temporary settings path. The charges reports test in the accounts masters suite has the same gap, so it gets the same helper and the same `!page.find("image1")->image.isNull()` assertion. I'll keep one small copy of the helper in each test file's anonymous namespace. A shared test utility for twenty lines seems unnecessary for now, though it could be moved later.

For column order, the new data row is "beds: room under its heading". It keeps the same headings and row count as the existing beds row and uses a sample marked with a `first:` prefix. When the sample starts with that prefix, the test compares the first detail text exactly against "Room A". Otherwise it keeps the old containment check, with the joined detail texts as the failure message. I'm adding a row to the data table instead of changing the existing beds row, so the loose check stays for the other reports. This assumes the detail texts come back in left-to-right order for the first row. That is probably how `texts` walks the band, but it is worth confirming. If the report binds fields by position rather than by name, this row should catch a query whose columns are ordered differently from the headings.

The rooms screen needs a separate small fix. In `RoomsBasicsScreen::fillRooms`, the second visible column of the grid is set to 720 twips, which is too tight for its contents. I'll raise it to 960 and leave the other widths as they are.

The tests should pin down three things. The logo placed in the settings folder must show up as a non-null image on both the list reports and the charges reports. The beds report's first detail value must equal the room name. Page numbering and the header labels must stay as the existing assertions expect.